When the Find/Replace dialog or the keyboard picture is open and stays on top, any modal box the program raises can end up hidden beneath it. This includes message boxes, file and print dialogs, the page setup and the help form. Because the hidden box blocks the program, the user can neither see it nor click it. Modal boxes should appear above those windows.

Today the program's topmost tool windows carry Qt::WindowStaysOnTopHint, and the window manager keeps them above every ordinary window. A modal box shown through exec() is ordinary, so it can sit underneath and lock the program with no visible way out. The cure is to give the box the same hint before exec(), but only while some other visible top-level widget has it. A box that is already stacked that way counts as such a window, so nested boxes keep climbing. If I always set the hint, boxes would float over other programs for no reason. If no topmost window is about, a box that is shown again should drop the hint.

Calling setWindowFlag takes the native window down, so I change the flag only when its current value differs from the wanted one. I put the helper next to FrameOf and include QApplication for topLevelWidgets(). Then I call it before exec() at each modal site: the message boxes, the file dialog, the print dialog, the margin dialog and HelpForm::ShowModal. Other exec() sites probably need a look too. A test should check that the flag is set when a visible topmost widget exists. It should also check that the flag is cleared when no such widget exists, and that the box itself is ignored in that check.